Error records are appended to fehler.txt in the current folder, which may be one that other users can write to. If someone else puts a link under that name (pointing at the user's start-up files, say), the record lands in the link's target. Such a link should never be written through.

Right now `schreibe_datensatz` builds the record and, under the file lock, passes it straight to `haenge_an_datei`. That opens the path with O_WRONLY, O_APPEND and O_CREAT through `oeffne_regulaere_datei`. It refuses folders, pipes and devices, but nothing stops it from following a link, so a planted link redirects the append. I will give `haenge_an_datei` an `int weitere` parameter that is OR'ed into the open flags. It defaults to 0, so other callers keep their current behaviour.

The error writer then asks a helper from the ownership header whether it may append, and which extra flags to use, probably O_NOFOLLOW. I prefer that to always forcing the flag here, because the helper can probably weigh who owns the folder. The check and the open both stay under `dateisperre`. If the open is refused, nothing is written, which fits the existing "skip, never wait" rule.

A test should plant a link named fehler.txt to a target file and confirm the target stays unchanged. It should also confirm that a plain fehler.txt is still appended to and a missing one is still created.